The test that checks an oversized module is reported by name fails when the test runner runs under an emulator such as qemu-user. The emulator needs more address space than the memory limit allows. Under an emulator the test should be skipped with a clear reason, not fail.

The test AModuleTooLargeForMemoryIsNamed builds a huge bundle under mods/mxhuge.mxo and runs the executable while the runner's address space is capped. Per the existing comment that cap is 150 MiB. The test then expects an error naming the bundle and the lack of memory. Under qemu-user the emulator reserves its own large address space inside that same limit, so the run fails for the emulator's reasons, not the module's. That outcome says nothing about the behaviour being tested.

Raising the limit would weaken the test natively and might still not fit an emulator. So I skip the test only when MXHOST_EMULATOR is set to a non-empty value. That macro is probably defined by the build as a string literal, empty when running natively. Comparing it through std::string_view is clean and needs the <string_view> include. GTEST_SKIP states the reason, and native runs keep the full check.